None of the programs (the GUI, korlin-cli and the mip-sim simulator) can report which release they are or under what licence they are distributed. A user filing a bug cannot say what they run, and a packager cannot check the licence from the binary. Each program should answer `--version` with its name, its release and the GPL-3.0-or-later licence text, and korlin-cli's help should mention the option. The GUI's About box should show the release and the licence too. The source files should carry an SPDX licence tag. The CLI manual page should stay in step with its help text.

Today runCli handles only help. When o.help is set, or the command is "help", it prints helpText() and returns ExitOk, and anything else falls through to command dispatch. The GUI's main goes straight into building the Qt application. mip-sim's argument loop knows --help and the protocol switches but nothing about versions. I want a single place, a Version.h exposing kVersion, kLicence and kLicenceText, so all three binaries and the About box print the same strings. In the CLI, --version goes through parseOptions as o.version, right after the help check, which also means helpText() must list it. The GUI scans argv for "--version" before GuiPump or QApplication exist, so it works without a display. In the About box, a "Release" line goes at y 62 and the picture moves down to y 80, with its height cut to 225 so the bottom edge stays where it was.

In the CLI test file, one test runs "--version" and checks that rc is 0, that the first line is exactly "korlin-cli " followed by kVersion, that the output contains "GPL-3.0-or-later", and that the help text mentions --version.

I also want a test that keeps docs/man/korlin-cli.1.md in step with the help, since a manual page drifts silently otherwise. The test reads the page from KORLIN_SOURCE_DIR. It pulls every option out of the help with a regex: a dash or double dash, then a lowercase name, preceded by start, whitespace or one of [ ( | ,. This keeps it from matching hyphens inside words. Commands are the indented first words of the lines after "Commands:". Asserting more than 30 words guards against a regex that quietly matches nothing. Then every word must appear somewhere in the page. Every touched source file also gets the SPDX header line.